The C++ step sources are not formatted consistently with the project's clang-format settings. Some short statements are wrapped across lines when they would fit within the column limit. Other lines overflow or are aligned inconsistently. Running the formatter rewrites these files, so the noise gets mixed into unrelated reviews. The wanted outcome is that these files match the formatter's output exactly, with no change in behaviour.

In calculate_metrics_execute, the loop over self.attr("metrics") puts the has_difference check and the differences.append call on two lines. The line limit lets it sit on one line as a single-statement if. The define_step_class call in define_calculate_metrics_step is aligned after the opening brace. The formatter instead wants the call broken after the open parenthesis, with the designated initialisers indented under it. It also wants the init_params arguments repacked so that arg("protected").none() joins the first line. This is pure reflow. The same designated fields are used: name, init_params, execute_params, execute_slots set to ExecuteKwargsArgs::slots, and execute. The default metrics list still holds true_pos_rate, so nothing observable changes.

I am running the formatter across the steps sources rather than hand-editing, so the sibling files get the same treatment. That covers the joined raise calls, the StepClass comment alignment, the docstring macro backslashes and the column-name arrays. Hand fixes would drift again. No tests need new assertions. The existing step tests should pass unchanged, and a format check run in dry-run mode should come back clean.